The simulated unit's class has become hard to work with. Its header mixes serial protocol handling, command execution, timing and all the bookkeeping for injected faults: per-fault match and fire counts, what a request looks like for matching, and block numbering for the two write commands. Nothing marks which parts belong together. I want fault matching to stand on its own so it can be read and tested apart from the protocol. I want the rest of the unit grouped by concern. The simulator's behaviour and its public API for adding and clearing faults must not change.

Right now `SimulatedUnit` keeps `faults_` as a vector of private `FaultState` entries, each a `FaultSpec` with `matched` and `fired` counters. It also defines a private `RequestInfo` holding the optional sentence, code, optional address, block, `hasReply` and `acceptedStatus` of a request. `FireFault(request, nowUs)` decides whether a fault fires and returns the spec. `BlockNumber(code, address)` numbers writes using `blockAddresses_[2]`, which holds the distinct write addresses of commands 50 and 51. `AddFault` pushes a new state and `ClearFaults` empties the vector. All of this sits in the header beside the text parser, the binary framing, `Execute` and `Write`, and the scheduling members, with no sign of which source file implements what.

The cause is plain growth. Fault injection needs only a small, well-defined view of each request, but it reaches into the unit's private members. So every change to matching means touching the whole class. A reader also cannot tell fault state from protocol state.

I'll move the counters, the request description, the firing decision and the block numbering into their own `UnitFaults` type. `SimulatedUnit` will hold one `faults_` of that type. `AddFault` and `ClearFaults` keep their signatures and just forward to `Add` and `Clear`, so callers and the fault tests don't change. I could instead keep the structs private and only split the .cpp files. But the fault logic would then still live inside the unit's privates and could not be exercised apart from it. A separate type also puts the block address lists next to the only code that uses them, and `blockAddresses_` leaves the unit.

While I'm in the header, I'll group the declarations by the file that implements them: text mode, link mode with request and reply framing, the commands and memories, and state, mode and timing. I'll add `WholeSentenceLength` and `WholeRequestLength`. The unit probably needs these to tell how much of the incoming bytes forms a complete sentence or request, so whole requests can be described before they are matched against faults. How they relate to `RequestLength` and `SilenceBefore` needs a careful look when I write them.

A few edge cases need care. Block numbering must stay per distinct address for each of 50 and 51, so a resent block keeps its number and a fault aimed at block N still hits the right one on a retry. The counters must keep their meaning so `after=` style specs fire at the same request as before. I need to decide what `Clear` resets. Today clearing faults leaves `blockAddresses_` untouched, and if `Clear` now also resets the numbering, a fault added mid-update would see different block numbers. I'll either keep that behaviour or be explicit about the change. Matching needs the bits each command must set when accepted. That probably belongs with a per-code command description rather than the unit, and it should be checked against how `Execute` computes statuses.

The tests should pin down the behaviour, not the structure. For each fault kind on the request it names, from a fresh unit, the host should see the configured outcome: no reply, a damaged or short reply, an echo of another code, refusal bits, a missing required bit, a hang-up, or a minimum delay. The fault should also appear exactly once in the unit's fault log. A case that clears faults and repeats the request should show a normal reply. The end-to-end session over the link should also still leave the written data in the images.